The save panel opens wherever the program happened to be started, not somewhere useful. It should open beside the document being saved when the page names that document's folder. Otherwise it should open in the currently open folder, so users don't have to navigate away from an unrelated directory every time.

Right now chooseSave fills in the suggested name, extensions and message, but it never sets options.startFolder. The panel therefore falls back to the process's own directory. chooseFolder already reads the "start" item and accepts it only when it begins with "/". I want the same rule for saving, so I'll pull that check into a small static helper on PanelRoutes that returns the absolute start or an empty string. Both routes can then use it, instead of copying the condition. When saving gets no usable start, I'll fall back to folder_.current(), and to empty if no folder is open.

The test should pin down four cases. With no start and no open folder, the start folder is empty. An absolute start wins even when a folder is open. A relative start is ignored and the open folder is used. Once a folder is chosen, a bare request starts in that folder.